When the app runs on a system that cannot reach any printer, for example a Windows Qt build without its printer support, Print and Preview offer no useful way forward. They should not open print dialogs there. Instead they should tell the user that no printer can be used on this computer and point them to File → Export PDF..., which still works.

Today `ReportCommands::print()` and `preview()` check only one thing: whether `output()` returns a `ReportOutput`. If it does, they hand the report to `print` or `preview` straight away. If it does not, they tell the user the `noPrinting()` message. So nothing separates "the print module is missing" from "the module is here but this system has no printer". I'll give `ReportOutput` a virtual `canPrint()` that defaults to true. `ReportPrinter` overrides it per platform, since whether a printer exists is the system's business. Both commands then branch three ways: no output, output that cannot print, or a real print or preview. For the middle case there is a new `noPrinter()` text that names the PDF route. `exportPdf` stays untouched, because PDFs are made either way.

The test needs a `setOutput` hook on the report commands so it can inject a `ReportPrinter` whose `canPrint` returns false. It should check three things. Neither the print dialog nor the preview dialog appears. Both the menu action and the tool button produce the new message. Export PDF still writes the report.